The alarm-zone settings are separate atomics that the map threads read one by one while the option pages rewrite them. A reader can therefore see a mix of two writes. Readers should get one consistent view of the alarm-zone settings. The map loader still reads the horizontal guard from the old global and must follow.

The loader reads the horizontal guard in two places. One is the enlarged-zones builder it installs through SetBuildEnlargedZones, which rebuilds with the current guard. The other is StartRead, which records zonesGuardNm_ for a full map read. Both call g_horGuardNm.load(), and that atomic is going away. All the "Settings\AlarmZones" fields now live in one AlarmZoneSettings struct behind the shared g_alarmZoneSettings. The settings header says each reader takes one copy with Get for what it does at once. So each site becomes g_alarmZoneSettings.Get().horGuardNm. I only need the one field, so a single Get per use is enough, and the behaviour stays the same.

The builder lambda has to read the value when it runs, not when it is installed, so a guard changed later is picked up. The loader tests now set the guard with g_alarmZoneSettings.Set and reset it with Set({}) in the fixture's destructor. They should still show two things: a read enlarges zones by the guard in force when it starts, and a rebuild through the hook follows the new guard.